Several places in the program each turn a timestamp into English local time with their own copies of day and month name tables and their own formatting code. These include the page's date text, the update log footer and the mail Date header. They guard against bad values differently, so they can disagree. I want one shared way to produce locale-independent English dates, so every spot behaves the same and the duplicate tables go away.

Right now Curl::FormatDateTime calls localtime_r itself and indexes its own kDayNames and kMonthNames tables. It rejects a tm_wday outside 0–6 or a tm_mon outside 0–11 by returning an empty string, and it snprintfs into a 96-byte buffer, giving up if the output is truncated. The update log and mail code do much the same with short-name tables, but they mask bad values with % 7 and % 12 instead of rejecting them. That is the same job written three times, with three slightly different behaviours. I will move it into one shared English-time helper that takes the seconds and a strftime-like pattern. Here it gets "%A, %B %d, %Y %H:%M:%S", which reproduces the current "Friday, January 05, 2024 12:00:00" shape. I am not using plain strftime because its %A and %B follow the user's locale, and keeping the names English no matter the locale is the whole point.

The helper has to keep the current edge behaviour. If the conversion fails or the values are out of range, it should return an empty string rather than a garbage name. The day must stay zero-padded, and a year outside four digits must still print correctly, where the old code went through long long. The local tables and their anonymous-namespace entries in this file can then be removed. Tests should pin the full long form and short forms under a non-English locale, the empty result on failure, and zero-padding.